The tests for `comme` (the LIKE-style matcher) cover only chosen examples. Nothing checks star patterns against a plain definition of what `*` means. An unusual combination, such as several stars in a row, a star at the start or end, or an empty text or pattern, could be mishandled without any test failing. We want star-and-letter patterns checked exhaustively over short inputs against an obviously correct definition. Any mismatch should be reported with the text and pattern that triggered it.

The existing tests for `comme`, such as GrammaireDeLAncienMoteur, check a fixed table of value, pattern and expected result, and `plier_casse` gets a couple of case-folding checks. Those tables only cover what someone thought to write down. A matcher that handles stars iteratively or with backtracking usually breaks on shapes like "**", "*a*", a trailing star against an empty tail, or a pattern longer than the text. Hand-picked cases rarely hit those.

Rather than extend the table, I want a reference oracle: the textbook recursive meaning of `*`. An empty pattern matches only empty text. A star either matches nothing, or eats one character and stays. Any other character must equal the front of the text. The oracle is exponential, but inputs stay tiny, so that doesn't matter. I'll write it as a `std::function` over `QStringView` so it can call itself, using `sliced` to drop the first character.

For inputs, a small generator builds every word up to length n from an alphabet by extending the previous layer. Texts are words over "ab" up to 6 letters and patterns are words over "ab*" up to 5. The alphabet leaves out whatever other wildcard `comme` may support, and case folding, since the oracle knows neither. The empty word is included, so empty text and empty pattern are exercised too. I use ASSERT_EQ so the first mismatch stops the test. It prints the text and pattern via `qPrintable`, which keeps the output readable rather than flooding it. This needs the QStringList and functional headers.